The holdex console tool prints text to the terminal in whatever bytes it happens to hold. Borehole descriptions printed by the export command come out in code page 1252, and exception messages are passed through raw. On a UTF-8 terminal, or any terminal whose locale is not 1252, accented and non-Latin characters come out garbled. Everything holdex prints should follow the user's locale encoding, with the plain "C" locale treated as UTF-8. A character the terminal cannot show should become "?". File contents stay in code page 1252.

Today export_command finishes with `std::cout << *borehole`. That streams the description through its default narrowing, and judging by `narrow_text`, which calls `narrow_cp1252` in the configuration reader, the default is probably code page 1252. Every exception handler writes `e.what()` straight to `std::cerr`. Those texts come from several places: boost program_options echoing a typed argument, our own exceptions, and library messages. Some are UTF-8 and some are 1252. None of it is matched to the terminal, so a modern UTF-8 console shows mojibake.

I want a single platform helper that covers both cases. Wide text gets encoded in the terminal's encoding. Narrow bytes of unknown origin get a best guess: valid UTF-8 is kept as UTF-8, anything else is read as 1252, and the result is then re-encoded. The terminal encoding comes from the user's locale. "C", "POSIX", an unknown locale name, or a UTF-8 locale all mean plain UTF-8 output. A real single-byte locale converts through that locale, and a character it lacks becomes "?". For the borehole, the description writer (`writeDescription`) should take the narrowing function as a parameter, so I can pass `terminal_text` rather than add a second printing path. The other holdex commands, the main entry point, `run`, and `narrow_text` all need the same treatment for their messages.

Tests should check that the plain, POSIX, C.UTF-8 and unknown locales all give UTF-8 for é and 中. They should check that UTF-8 bytes pass through unchanged while a bare 0xE9 byte becomes UTF-8 é. They should also check that an ISO 8859-1 locale gives single-byte é and "?" for 中, skipping the test when the machine has no such locale.